DataControl repeats every widget binding that its bound-widgets member supports. There are five separate bind overloads declared in the header and each is forwarded one by one in the source file. Any new widget kind or format option means editing three places.

The goal is for DataControl to accept whatever its bound widgets accept, so both stay in step without hand-written duplicates. Existing call sites must keep compiling unchanged.

Today DataControl declares bind for QLineEdit and QLabel, each taking an optional FieldFormat, and for QCheckBox, QTextEdit and QPlainTextEdit, which take no format. It also declares unbind. The source file defines every one of these as a one-line forward to widgets_. The overload set is a hand copy of what BoundWidgets::bind offers, so the two can drift apart.

I will replace the overloads with an inline variadic template. It takes the widget pointer, the field name and an optional pack of formats, and passes them straight to widgets_.bind. unbind becomes an inline forward too, and the out-of-line definitions go away. Overload resolution and errors then come from BoundWidgets, so an unsupported widget type or a format given to a check box still fails to compile. The error points into the forward, which is acceptable.

One subtlety: calls that used to convert implicitly to FieldFormat now deduce the argument's own type. They still compile only if BoundWidgets accepts that type, so those call sites need a look. The headers of the bound widget classes probably must now be visible wherever DataControl.h is included. Existing binding tests should still pass unchanged.